Our test suites each carry their own throwaway temporary-directory helper. The driver tests have one, with matching whole-file read and write helpers, and the copy-device tests define a second one privately. The two already differ: one throws when it cannot create the directory, the other quietly continues with an empty path. They also use different base locations and different signatures for building a path inside the directory. I want every test to use one shared helper for a temporary directory and for reading and writing whole files in binary, so fixes land in one place and tests behave the same.

The driver test support file defines `ScratchDir`, `readFile` and `writeFile`. `ScratchDir` makes a directory under a hard-coded `/tmp/tarnwick-test-XXXXXX` with `mkdtemp`, throws `std::runtime_error` if that fails, and removes the whole tree on destruction. `readFile` and `writeFile` open the file in binary mode and move its whole contents through a stream. The copy-device test keeps its own `ScratchDir` class. It roots the directory at `std::filesystem::temp_directory_path()`, and when `mkdtemp` fails it leaves `path_` empty without saying so. Its `path` takes a `const char *`. So two helpers share one name but differ in how they fail and where they put files. Any test that starts needing scratch space has to pick one of them or write a third.

I plan to move these into the shared helper that `process_runner.h` exposes, under the names `TempDir`, `slurp` and `spit`, and to delete both local versions. I am not keeping the old names and aliasing them, because two classes called `ScratchDir` with different behaviour is exactly the confusion I want gone. I am also not promoting the copy-device version, because it hides creation failure. A test that ends up writing into an empty-path directory fails later and far from the cause. The shared class should fail loudly when it cannot make the directory, as the driver one does now. Its `path` needs to accept the string literals the tests pass and return the `std::string` results they build on.

The driver source then no longer needs `<filesystem>` or `<fstream>`. The copy-device test drops `<filesystem>`, includes `process_runner.h`, and uses a `const TempDir` in `OtherPathsAndDescriptorsReachTheSystem`, so `path` has to be callable on a const object. `runDriver` captures console and call output in its own temporary directory, so it switches to the new type and reads both captures with `slurp`. In the driver fixture, `writeFile` becomes `spit` and `readFile` becomes `slurp` throughout. The declarations in the driver helper header probably need removing too. The copy-device test target probably now has to link against the file that holds the shared helper, and the build file still needs a look.

Some behaviour must carry over exactly. Reads and writes must stay binary, since frames are runs of `'\1'`, `'\2'`, `'\3'` and `'\7'` bytes. `EmptyInputEncodesTheRampPattern` writes an empty file and must still get one. Several tests compare the output with `""` after a run: `FailedBufferAllocationEndsAtOnceWithoutRelease`, which first seeds the output with "old content", and the zero-frame cases in `FrameCountReadsLikeAtoiAndSaturates`. They rely on reading back exactly what is on disk.

`OutputThatDoesNotOpenIsReported` points the output into a missing subdirectory of the temporary directory. `WriteErrorIsReportedOnceWithStatusOne` uses `/dev/full`. Neither reads the file, but the temporary-directory cleanup must still tolerate whatever the driver left behind. Removal should keep ignoring errors so that a destructor never throws.

The driver tests, and the copy-device test on file mode and umask handling, should keep passing unchanged apart from the renamed calls. That confirms the shared helper matches the old semantics. A small direct test of the helper is worth adding: writing and reading back bytes that include NULs, reading back a zero-length file, and the directory being gone once the object is destroyed.